A candidate coming from a turned view can have a first corner that is not its L. When that happens its far sides get measured on the wrong sides, and the refit outline crosses itself. That self-crossing refit can still be kept as the symbol's corners. Self-crossing refits should be rejected instead.

In findAll the code copies s.corners into fitted and calls fitFarSides. If that succeeds and options.verify is set, it checks the border with matchBorder, runs fitFarSides a second time, and then calls matchBorder again. A refit is accepted when it matched, or when verify is off. Nothing checks the shape of the quad. A candidate whose first corner is not the L has its far sides fitted against the wrong edges, so the result can be a bow-tie. Without verify that bow-tie goes straight into s.corners. With verify, matchBorder is asked to judge it, which may or may not fail it.

I'll gate the refit on a convexQuad check at two points: after the first fitFarSides, and after the second one, whose return value is currently ignored, so a convex first fit can still turn non-convex on the second pass. Checking geometry is more direct than hoping matchBorder rejects the quad, and it also covers the !options.verify path. When the refit fails, s.corners keeps the original corners. convexQuad probably needs to be added, or its definition checked. A test should feed a turned view whose L is not the first corner and confirm that the output corners form a convex quad, with verify both on and off.